The inventory has no shared helpers. Code that picks up, uses or drops an item has to scan each player's slot string by hand, and nothing keeps the lumber and scrap totals or the crafting prices. We need one place that answers "is there a free slot", "is anything held" and "empty this slot", plus per-player resources and crafting costs that reset with each map.

Today the items header only identifies map symbols through IDENTIFYITEM and THINGCOLOR. Each player's inventory is a string in INVENTORY (game/playerstate.h), and the chosen slot is in CHOSENITEM. There is no declared way to find the first empty or occupied slot, no PLAYERRES, and no crafting costs. I'll declare INVENTORYSLOTS as 4 and MAXRESOURCE as 200. Player state is indexed 0..2 elsewhere, so PLAYERRES[3] holds players 1..2 the same way. The cost globals REQ_BOAT, REQ_TORCH, REQ_AMMOUPGRADE and REQ_TANKREPAIR are set by RESETCRAFTINGCOSTS at each map start. I'm not building them as compile-time constants, because the header says they are set at every map start. The slot helpers use 1..4 and return 0 to mean "none", which matches how slots are chosen.

The edge cases are a player outside 1..2, a slot outside 1..4, and a slot string of the wrong length, for example from an old save. For that last case I'll pad or trim the string to four places, with a space marking an empty slot. The callers that still scan INVENTORY by hand probably need to move onto these helpers. Something still has to call RESETCRAFTINGCOSTS when a map loads, and that needs a check. Tests should pin these down: free and busy slots on a full inventory, an empty one and a mixed one; a zero return for bad indexes; DELETEINVENTORYITEM clearing only its own slot; a short string being padded; and the reset costs.